The test server answers exactly one request per connection and then closes it, according to the script's ending. Our crawl is about to fetch items ahead of their turn and reuse connections. With the server as it is, tests cannot check that items really travel over a few kept-alive connections instead of one connection per item. The site server should be able to behave like a real server that keeps connections open, answering request after request on the same socket. It must stay possible to switch this on for a whole site from a test.

Today `TestServer::Serve` reads one request head, either up to the first blank line or whatever arrived before the peer closed. It parses that head, runs the script's steps, and then carries out the script's ending: StayOpen, Reset, or an orderly close with a shutdown and a short drain. Only one request per connection is ever served. A client that sends a second request on the same socket gets no answer. Tests therefore cannot tell connection reuse from a connection per fetch.

I want a new ending, KeepAlive. It means: after the response, go back and read the next request head on the same connection and answer it too. To do that, the head reading becomes a loop with a `consumed` offset into `received`. Each pass looks for the blank line starting at `consumed`. If the peer has closed, it takes what is left. It reads more only when neither holds. Checking the buffer before calling `readSome` matters, because a pipelined second request may already be sitting in `received` from the previous read. Waiting for new bytes first could stall on a request that has already arrived. The loop stops when the server is stopping or when no head is left. Otherwise it advances `consumed` by the head's size. After the steps run, KeepAlive continues the loop, but only if no send failed. Every other ending runs as before and then breaks out of the loop.

I also need SiteServer to turn this on for a whole site without rewriting every page. A flag in `Pages`, set under the mutex by `KeepConnectionsAlive()`, does that. The handler copies the script it would return, including the 404 fallback, and changes a Close ending to KeepAlive. I only touch Close endings on purpose. Stalled pages that use StayOpen, or pages meant to reset, keep their behaviour. Copying the script instead of editing the stored one also leaves the page map unchanged if the flag is set later.

There are edge cases to get right. When the peer closes with nothing left after `consumed`, the head is empty, so the loop ends cleanly and the socket is closed. A partial head at close is still served, as it was before. The request-recording block under `st.mutex` runs once per request, so the log and `RequestedTargets` list every request on a kept connection, in arrival order.

The test should build a page with many images on a site with connections kept alive, then crawl it. It should check three things: items are reported in page order, each target is requested exactly once, and the number of connections stays small instead of one per item. Existing tests that assumed a strict request order now compare sorted targets, since fetches ahead can arrive in any order.